When a child window is open inside the main menu's workspace, some of its field captions carry Alt-key mnemonics that are the same as the top-level menu bar's keys. Other captions share a key with each other or with a button. The password window and the locate/search window opened from a maintenance screen both show this. Pressing Alt plus a letter then goes to the wrong target, or the user has to cycle between several. Menu bar keys should always reach the menu bar. Within each child window, every caption mnemonic should be unique and should not collide with its buttons. Captions that clash with nothing should keep their keys.

In the workspace, the child windows are plain widgets hosted in a QMdiArea, and the menu bar belongs to the main menu window. So Qt treats an Alt shortcut from a child label's buddy mnemonic and a menu bar item's mnemonic as competing for the same key in the same top-level window. If a caption in the password window (function "004") or in the LocateSearchWindow uses a letter that a menu bar entry also uses, the menu no longer opens reliably with that key. Inside a single window, two captions sharing a letter, or a caption sharing one with a QPushButton, makes the key ambiguous.

The fix belongs in the captions themselves. I'd move each conflicting ampersand to a free letter and leave menu bar texts alone, because the menu keys are the stable, global set. The alternative is stripping mnemonics from child windows altogether. That loses keyboard access, which is why the test insists each window still keeps some keys. I'll need to look at the password window's form and at how LocateSearchWindow builds its captions, which may be generated from field names and so need a collision-avoiding assignment instead of hand edits. Which exact files change still needs a look.

The test needs a small helper that extracts the mnemonic from a text. It has to drop escaped "&&" first, then take the uppercase character after the first remaining '&', and return a null QChar when there is none or the ampersand is last. The test gathers menuKeys from menuBar()->actions(). It opens "004" directly, and opens "003" as a MaintenanceWindow whose "Pesquisar" action is triggered to bring up the search window, found through workspace()->findChild. For each of the two windows, every label key must be absent from menuKeys and not repeated, and no push button may share a label's key. Unmarked labels are skipped.

One edge case is that menuKeys may contain a null QChar from an item with no mnemonic. That is harmless, because null label keys are skipped before the lookup. Buttons with no mnemonic produce a null key, which is never in the label key set, so they pass. The final non-empty check pins that captions which clash with nothing keep their mnemonics.